When the stored countdown date can't be understood, the screensaver shows an error box before the show starts, which is fine. But at the midnight day change the form reloads its settings and raises the same box again. By then the full-screen show sits on top, so the modal box hides beneath it and nobody can answer it. The error should be reported once, and the show should keep running afterwards.

Form_Load computes the time left with CalculateTimeLeft. If that returns a failure, it prints to stderr only in kRunHosted mode and otherwise calls ui::ShowMessage with a Critical box. Form_Load also runs again when the day changes, so with a bad Date every midnight brings up a fresh modal box behind the top-most show. I'll add a firstLoad_ member to frmMain, starting true. The box then appears only when it is the first load and we are not hosted. Later loads go to stderr, the same path hosted mode already uses. The flag gets cleared right after the failure check whether or not it failed, so a date that goes bad on a later reload also stays quiet. I prefer this to dropping the box entirely, because the user still needs to hear once, before the show starts, that the date is wrong.

The test installs a counting answerer through ui::SetMessageAnswerer and stores "next summer" as the Date. It starts full screen and checks that exactly one box appears and that tmrScroll is still active. It then moves today forward and ticks the timer twice, confirms Settings().Today has advanced so a reload really happened, and checks the box count is still one. At the end it restores the previous answerer.